When the desktop has no system tray, the status item silently fails to appear. Users cannot tell whether the app is broken or the environment lacks a tray. The app should say so in its log, noting the item will show up once a tray starts.

Right now QtScreen::initStatusItem builds the StatusWindowContent, hands it to menubar_, and calls menubar_->initStatusItem(). Nothing checks whether anything can actually host the item. On a desktop with no StatusNotifierWatcher and no XEmbed tray, the item is registered but never drawn, and nothing reports this. To a user that looks like a hang or a crash. I want a diagnostic, not a behaviour change. The item is probably picked up later if a tray appears, so I keep creating it and only add a log line after initialisation, when QSystemTrayIcon::isSystemTrayAvailable() returns false.

I considered skipping initialisation or falling back to a window when no tray is found. I rejected both. A tray that starts later would then never get the item, and a fallback window is a larger design choice. The message should name both protocols that are missing and say the item appears once a tray starts, so it doesn't read as a permanent failure. This needs the QSystemTrayIcon include. A test would be manual at most: run without a tray, expect the message exactly once at startup and the item still created; run with a tray, expect no message.